The sale-screen test builder in our test support code is a subclass of the catalogue builder and leans on it for categories, units, products and packages. That ties sale tests to a separate helper that goes through a different route into the database than the other trade-record tests use. Sale tests should be able to set up product categories, units, saleable products (with the hot/cold and printer details a sale screen needs), packages and stored sale orders from this one builder. It should use the same record-writing helpers as the rest of the trade tests, and the existing sale tests should keep working as they are.

Today SaleBuilder derives from CatalogueBuilder and pulls in catalogue_builder.h. Its package method calls CatalogueBuilder::package(name, lines) to make the record. It then opens a writable vexalCursor on the reference and sets the package category, plus the hot flag. Option categories, options, customer categories, members and the Setting/Config records are its own. Everything about products, categories, units and the Line type comes from the base class. Sale tests therefore depend on two builders, one layered on the other, when the shared trade-record helpers already cover the same ground.

I mean to drop the inheritance and include trade_records.h. SaleBuilder then offers the calls its users relied on. Line becomes an alias of PackageLineSpec (product, quantity, price), so existing initializer lists still compile, assuming the field order matches what the base type had. That still needs checking. category and unit forward to addProductCategory and addUnit, with prefix defaulting to empty and count to 1. product builds a Product with canSale set, lets an optional tweak adjust hot/cold or printer fields, and inserts it through insertRecord. package now calls addPackage with a vector made from the lines, and the cursor edit that sets category and hot stays as it is. I am also adding saleOrder, which fills a SaleSpec with the id and a date derived from the id, so each order gets a distinct, repeatable timestamp, and passes it to addSale. This keeps sale tests on one code path rather than keeping CatalogueBuilder around as a middle layer.

The new code needs model/package.h and model/package_item.h. While editing the includes I need to avoid listing model/option.h twice. The pragma once makes a repeat harmless but untidy. product takes a std::function, so <functional> should be included, and <vector> for the package line conversion, unless trade_records.h already provides them.

Other files probably need to change. Any test that called a CatalogueBuilder method through SaleBuilder, or passed a SaleBuilder where a CatalogueBuilder was expected, will stop compiling. standardSaleCatalogue should be checked for this. Tests should confirm that a product made here is saleable and carries the tweaked fields, and that a package keeps its lines, category and hot flag. They should also confirm that saleOrder stores its lines and the id-derived date.